The fake-root helper, which lays files out beneath a temporary folder that stands for the file-system root, lives inside one test file's anonymous namespace. Other tests that want to exercise root-relative file reading cannot reuse it. Make it available to all tests through the shared test support code.

Right now one test file defines Files and FakeRoot inline, in its anonymous namespace. The constructor makes a temporary directory with mkdtemp from a "spmv-root-XXXXXX" pattern under temp_directory_path. It writes each named file beneath that directory, creating parent directories as it goes. The destructor removes the tree and ignores errors, and path_ stays empty when mkdtemp fails. Because all of this is private to that file, any other test needing a fake root would have to copy it.

I am moving the declarations into the shared test support header, next to write_temp_file and same_bits. The header needs <utility> for std::pair. The bodies go into the support source file, which already holds the other helpers, and the original test includes the header instead. I keep the behaviour the same: the copy operations stay deleted, names are still appended to path_ by plain string concatenation (so each starts with "/"), and a failed mkdtemp still leaves path_ empty. The support source probably needs <filesystem>, <fstream> and the header that declares mkdtemp, and I need to check those includes. The existing tests that use FakeRoot should pass unchanged, which shows the move changed no behaviour.